The conversion from a vector object's LOGFONT (weight, italic, underline, strike-out) to canvas font styles is written out separately in several places: the object store's style query, the font-from-record helper, the renderer's record-font selection and the memo drawing path. These copies can drift apart. Style mapping should come from one shared place, and a test should confirm that bold and underline actually show up in drawn text and memo objects.

Right now `GetObjFontStyles`, `FontFromRecord`, `SelectRecordFont` and `DrawMemo` each build a `TFontStyles` by hand. Each checks `lfWeight >= 700` for bold and then tests `lfItalic`, `lfUnderline` and `lfStrikeOut`. The four copies agree today, but nothing holds them together. A change to the threshold or an extra flag would have to be made four times, and a missed copy would make memo or text rendering quietly disagree with what the store reports. I'm replacing them with one call to `IELogFontStyleBits` from imagecore/ieutilsSystem.h, passing a LOGFONTA pointer and wrapping the result in `TFontStyles`. The renderer already sets up the LOGFONT itself, including the Arial default when the record has no font, so passing `&logFont` keeps that behaviour. The store case can pass `record->Font.get()` directly because it has already returned 0 for a null font.

The test should pin down the visible result, not the helper. For both `ievkTEXT` and `ievkMEMO` I draw "Hello" with the pen cleared and a DejaVu Sans font at a fixed height, then count dark pixels. The plain version must leave real ink, and weight 700 and underline must each add clearly more ink. That catches either path dropping styles. Italic and strike-out are harder to measure through ink count, so I leave them out.